The first-frame benchmark gives misleading numbers. It always runs the editor with TERM=xterm-256color. Under that terminal the editor asks for the font size at start and waits briefly for the window to change, which a pseudo-terminal never does. That wait ends up in every measurement, with no way to see the time without it. The frame also counts as done after any pause in output. A pause while the document is still being read, right after the short terminal set-up, can pass for a finished screen. I want both delays to be measurable, and the frame to be timed only when it is really drawn.

Today `time_first_frame` forks the program in an 80x24 pseudo-terminal. It hands it a fixed environment of HOME, PATH, `TERM=xterm-256color` and `LANG=C.UTF-8`. It then reads output, waiting `GIVE_UP_MS` for the first byte and `QUIET_MS` after each later one. The frame is declared done at the last byte before a `QUIET_MS` silence. Both rules produce numbers that are not what a user waits for.

The first problem is the terminal name. With xterm-256color the editor asks the terminal for its font size and waits up to 0.3 s for the window to change. A pseudo-terminal never answers that, so every run includes the full wait, and I cannot separate it from real start-up cost. Dropping the query from the editor during benchmarks would hide a cost users do pay. I would rather make TERM a command-line choice, `--term TERM`, with xterm-256color as the default so existing numbers stay comparable. A global `term_name` holds the value, and the child builds its `TERM=` entry from it. Nano runs through the same function, so it gets the same TERM, which keeps the comparison fair. The per-document header should print the TERM in use, so a result is never read without knowing which mode produced it. The usage line and the file's top comment also need the new option.

The second problem is the quiet rule. The editor writes its terminal set-up first, then reads the document. A large document, especially one that goes through the XML reader, can take longer than `QUIET_MS` to load. The bench would then stop at the set-up bytes and report a fast time that is plainly wrong. The work on reading documents in parts will probably shift where such gaps fall, which makes a trustworthy measure more pressing. I could raise `QUIET_MS`, but that only moves the threshold, and a slow enough read would still fool it.

A better fix is to require that a screen's worth of output has arrived before silence counts. I will add `FRAME_MIN_BYTES` at 512. The set-up sequence is much shorter than that, and a screen of text is much longer. The wait becomes `QUIET_MS` only when a byte has been seen and the total is at least that bound; otherwise it stays at `GIVE_UP_MS`. The overall `GIVE_UP_MS` cutoff is untouched, so a hung program still ends the run.

The edge case is a document whose first frame is genuinely under 512 bytes, such as a nearly empty file. Its run would not be cut short at `QUIET_MS`. It would probably wait until the overall give-up time instead. I need to check how the result is reported in that case, since the run would take far longer than it should. The documents I benchmark fill the screen, so the bound should hold for them. The header comment should explain why the bound exists, so nobody lowers it back to zero without thinking.

To check the change, I want to run a document with and without `--term` and confirm the header shows the chosen TERM. With another TERM, the median should drop by roughly the font-size wait. A document that loads slowly must report a time after its text appears, not after the set-up bytes. Nano results should still print when nano is installed, measured under the same TERM.